The key assignment page in the settings dialog edits a key table that the dialog owns. The dialog has to hand that table over first, clear the page, and tell the page to save the key currently on screen before it reads the table back. If any of these steps is missed, the edits to the last key shown are lost. Until a table is handed over, the page also cannot be used.

The page should take its key table from the settings and give it back like any self-contained page. What it returns must always include the assignments of the key being edited at that moment.

Today KeyPage holds a raw `KeyTable*` that the dialog sets through `bind`. `reset` forgets which key is shown. `storeKey` reads the grid and writes it into the pointed-to table, but only if `code_` is set and the pointer is not null. `showKey` calls `storeKey` before switching keys, and `captureKey` and `deleteAssignment` both dereference the pointer. `deleteAssignment` guards against a null pointer. `captureKey`, at least in the part I am looking at, does not. The outcome depends on the dialog calling bind, reset and storeKey at the right moments. The grid of the current key is only folded into the table when the user moves to another key or the dialog remembers to call `storeKey`.

I want KeyPage to own a `KeyTable keys_` value and replace the three calls with a pair. `load(const GlobalSettings&)` copies `settings.Keys`, clears the name label and grid, and sets `code_` back to -1. `store(GlobalSettings&) const` writes `keys_` into `settings.Keys` and, when a key is shown, applies `StoreKeyAssignments` to the grid rows of that key on the outgoing copy.

I am making `store` const and merging into the settings rather than into `keys_`. That way, saving does not change the page, and calling it twice gives the same result. I pull the grid-reading loop into a `gridRows()` helper, so that `showKey` and `store` share it. `showKey` still folds the previous key into `keys_` before showing the new one. I could keep the pointer and just add a store wrapper, but a value copy removes the null checks, the unguarded dereference in `captureKey`, and the dependency on the dialog keeping its copy alive.

There are edge cases to keep. With `code_` at -1, neither `showKey` nor `store` should touch the table. `deleteAssignment` now only needs its row and column guard. `captureKey` looks up the current owner with `AssignedKeyChar(keys_, …)`. Because `keys_` lags the grid for the key currently shown, this check reads the table and not unsaved grid cells, which is the same as before.

The header has to lose `bind`, `reset` and `storeKey`, gain `load` and `store` and the private `gridRows`, and change `keys_` to a value. The key-code helpers now come from `settings/key_codes.h` instead of `engine/button_codes.h`, so that include changes here. The settings dialog's calls to bind, reset and storeKey need a look and have to move to load and store, as do any tests that use them.

A test should load a table, show a key, edit the grid, and call `store` without switching keys. The stored table must carry the edit, and the page's own table must not change. It should also check that switching keys keeps the earlier key's edits, and that `load` after editing discards them and shows no key.